When a copy of the program shows its message for a data folder, a later start on that folder should be able to bring that message to the front. That fails when the running copy's socket sits somewhere that only the user's record names, because the message listens in other places. The message should listen wherever a later start actually looks, and checks of who is connecting should use the user the socket roots name.

Right now `ShownMessage::serve` listens at `message_place` of each path in `socket_places(folder_, socket_roots()).paths`. `brought_forward_elsewhere`, on the other side, asks at `places_to_ask`. `RunningCopy::serve` can now fall back to a fresh place that only the record names, and `places_to_ask` reads that record on every call. So a message served beside the name-derived places can miss the place a later start asks. I'll make `serve` walk `places_to_ask` as well, so the message sits beside wherever a later start looks for the running copy. `ask` now takes the expected user and returns a struct, so `brought_forward_elsewhere` has to change too. It reads `socket_roots()` once, passes those roots to `places_to_ask`, passes `roots.user` to `ask`, and compares `.answer` with `came_forward`. It does not care whether anyone was reached. The incoming-connection check becomes `peer_is_user(fd, ::getuid())`. That keeps the current behaviour while `peer_is_this_user` goes away.

Edge cases: `places_to_ask` may yield nothing or only places where `listen_at` fails. In that case `serve` should end up with no server, the same way it does when every listen fails. The record may change between the moment the message starts serving and the moment a later start asks, so there is still a window. A test should start a copy that listens only at a record-named place, serve a message for it, and check that `brought_forward_elsewhere` from a second instance reports true. It should also check that a connection from a peer of another user is aborted.